The level's result is stored as a bare small integer, so code and tests compare against magic numbers such as 0, 1, 2, 3 and 5, or against constants borrowed from the world rules. Give the result a named, typed set of outcomes. Then every assignment and check says which outcome it means, and stray numbers no longer compile silently.

Right now GameState::levelEndFlag is a uint8_t defaulting to 0. Writers assign literals: 1 when the crew leaves, 2 when busted, 3 on departure, 5 for the training alarm or timeout. WorldRules::trainingResult returns an int8_t. Readers such as SavedProgress::settleResult compare against WorldRules::busted and WorldRules::trainingFailed, so the store code includes WorldRules only for those constants. I'll make the field a LevelEnd enum from its own small header, with none as the default. I'll change trainingResult to return LevelEnd, so the ternaries in leaveWithCrew and depart stay well typed.

Each writer then uses the named value: leftWithCrew, busted, departed, trainingFailed. The none check in closeKeepsLevelInProgress and the reset in continueGame use none as well, and SavedProgress can drop its WorldRules include. The stored numbers must stay the same, because the saved game and the tests still build values like LevelEnd{2} and LevelEnd{5}. Tests should pin that busted equals 2 and trainingFailed equals 5, and that a level start resets the flag to none.